Creating a SoundPlayer starts SDL's audio and opens the output device straight away, even in runs that never play a sound. Construction should do no audio work. The device should open on first need, or earlier when the program asks, and then stay open, so that sounds still start without delay.

Today the SoundPlayer constructor does all the SDL setup. It calls SDL_SetMainReady, stops SDL from turning SIGINT and SIGTERM into events, starts the audio subsystem and opens the device. So every instance pays that cost the moment it exists, and so does every test that builds one. I want the constructor to keep only the wait function. The setup moves into a public open(). A new m_opened flag, set before any work, makes a second call do nothing, including after a failed attempt. That way a machine with no device does not retry on every sound. play() calls open() first. A caller that wants no delay on the first sound can call open() early, for example at start-up.

hasDevice() can no longer be a const read of m_device. Before the first open it would report no device when there may be one. So it calls open() and drops const. I need to check for callers that use hasDevice() on a const SoundPlayer. The header comment also has to describe the new opening rule. A test should pin down that construction makes no SDL calls, that a repeated open() is harmless, and that with no device the player stays silent but still waits out the sound's length.